The station status dialog polls every station from a single shared worker thread, so all stations share one thread and one timing beat. I want each station polled on its own, so that one station's trouble cannot disturb or delay the status shown for the others. Closing the dialog or changing the station list must still stop all polling promptly.

Today camstatusdialog holds one statusWorker in m_worker and builds it from the list of addresses for the rows it made. Inside its thread, that worker creates a StationPoll for each address and drives them all from one PreciseTimer beat. This couples the stations: they share a thread and a beat, so anything that holds up one station's handling also holds up the rest. I could keep a single thread and give each StationPoll its own timer, but that still leaves them on one thread. Giving each row its own statusWorker, built with a single ip, isolates the stations properly. It also simplifies run() to one StationPoll with a plain beat. The silence check in StationPoll then becomes an elapsed-time test made at each beat instead of a separate single-shot timer.

The dialog keeps a vector of workers, one per row. Each worker is the context of its own answerStatus connection, so a reply still queued when that worker is deleted is dropped with it. stopPolling becomes stopWorkers. It calls quit on every worker first and then clears the vector, whose destructors wait for their threads, so the threads end side by side instead of one after another. With no rows there are no workers, so setCaptureRunning checks whether the vector is empty instead of checking for a null pointer. isPolling gives way to workerCount. The tests should pin that it is 1 for one station while open, 0 after closing, and 1 again after reopening. With the single-station constructor, an unreachable station should report "Can't connect" once and not again over further beats, and a reachable one should report once and then again on each change.